When the job window is minimized, the docked program's window stays on screen by itself. It should minimize together with its job window, and it should do so whether or not auto-docking is turned on, so the desktop doesn't fill up with leftover program windows.

Right now DockProgramWindow returns early unless AutoDoc is checked, the window state is wsNormal and the program's window is live. It only ever calls Dock, which places the window below the job window at Left(), Top() + Height(), with Width(). So a minimized job window leaves the program's window where it was. I'll keep the liveness check as the only early return. When the state is wsMinimized, I minimize the program's window. Otherwise I dock only when AutoDoc is checked and the state is normal. That makes minimizing independent of AutoDoc, which is what users expect. Maximized still does nothing.

This needs a Minimize on the desktop-windows interface. There are three places to fill it in. The machine version minimizes without activating, and only for this process's windows, the same way Dock is limited. The X11 version iconifies windows that aren't on the machine. The fake needs a minimized list. The test should set wsMinimized and expect exactly the program's HWND in that list.